The viewer's look, meaning a single-channel view such as red only and a quarter-turn rotation, has to hold for every frame of a sequence and not just the picture that was open when it was chosen. That covers stepping to the next shot, frames drawn by the player during playback, and the paused frame after the rotation is changed again. If any of these paths draws the plain, unturned picture, the user sees the look drop off partway through review. I want this behaviour pinned down so it cannot quietly break.

Frames reach the screen by several routes: opening, stepping with Space, and the player during playback. Stopping with K leaves a paused frame, which has to be made again when the view changes. Each route may build its image separately, so a channel or rotation setting honoured by one can be missed by another. The existing transport fixture gives a sequence of "shot N" frames that start at shot 2. Space moves to shot 3, Play runs on, and K stops. That makes it the place to check all the routes in one test.

I'll write a helper that takes a frame number and works out the expected red-channel image from the same sgi::Pattern(24, 16, 3, frame) the fixture writes. It then compares the grabbed canvas pixel by pixel over the 16 by 24 turned area, ignoring alpha. If CanvasRect is not 16 by 24, the helper reports "not turned" at once instead of giving a confusing pixel mismatch. The mapping is the fiddly part: a shown pixel (x, y) comes from picture (y, 15 − x), and file rows count from the bottom. The helper returns the first bad position so a failure says where it went wrong. I compare against computed values and not a saved screenshot so the test follows the pattern generator.

The edge cases shape the steps. The heads-up text sits over the frame's corner, so I turn it off before playing, or it would spoil the pixel check. Playback is timing-dependent, so I wait for shot 5, stop with K, wait until FramePlayer reports not playing, and read whichever frame is actually shown from the status. Then, while paused, I rotate left and right again. This ends in the same orientation but forces the paused frame to be rebuilt from the current view state, and that frame must still be red and turned.